The source tree is formatted inconsistently. Some lines, such as calls in the monitor command test, run past the project's column limit, while elsewhere statements are wrapped well short of it. I want every file to follow one formatter style so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In the monitor test, two statements are longer than the column limit the rest of the code keeps to. One is the `std::ofstream(...).write(...)` call that writes the project bytes. The other is the `WaitForError` call inside the `shows` lambda. The same long `write(reinterpret_cast..., static_cast<std::streamsize>...)` pattern appears in other tests too. Elsewhere the opposite happens: some statements are split early even though they would fit on one line. A few other habits also clash with the formatter, such as one-line function bodies and `case` labels with the `return` on the same line. The likely cause is hand formatting to a different width.

Fixing these by hand would miss cases. So I prefer to run the formatter over the whole tree and accept whatever it produces, including joining lines that were wrapped early. The changes are whitespace and line breaks only, so the monitor test still waits up to `std::chrono::seconds(10)` and checks the same strings. The existing tests should pass unchanged. The useful check afterward is that running the formatter again leaves every file untouched.